The .npy loader is one long function that reads the magic string and header, parses and checks the header, works out the array shape, item size and byte order, compares the needed bytes against the file size, and then reads the data. It works, but each step is hard to follow or check on its own, and the byte-order and size logic is buried in the middle. I want the loader split into clearly separated steps with no change to what it accepts, what it refuses, the error messages, or the values it returns.

Today `load_npy` opens the file with `open_regular`, checks the 8-byte preamble against the six magic bytes, reads the header length and then the header text. It parses that text with `parse_npy_header`, checks the dtype and shape, and computes `data_bytes` as `opened.size - header_start - header_len`. It refuses the file if that does not match `frames * columns * item_size`, and only then resizes the matrix and reads float32 directly or float64 through `read_float64`, swapping when the file's endianness differs from the host's. Everything shares one scope, so the reader cannot tell which locals the later steps depend on.

The natural seams are already in the code. The first step only needs the path and the open file, and it yields two things: the header text and where the data starts, which is `header_start + header_len`. I will return these as a pair of the moved string and the offset. The checking step needs no file at all. It needs the path for messages, the header text, and how many data bytes follow. It yields the frames, columns, item size and whether to swap, so a small struct with those four fields fits. What remains in `load_npy` is opening the file, calling the two helpers, allocating and reading. Both helpers go into the anonymous namespace next to `read_float64`, so the closing brace moves below them. I am not making the checker read the file itself or hold the `OpenFile`. Keeping it pure over strings and sizes makes its job clear, and it would let header checks be exercised without real files later.

I need to watch a few details. The header reader takes the `OpenFile` by const reference and reads through the same `FILE*`, so the stream position after it is exactly at the data start, which the later `read_exactly` relies on. The data byte count is `opened.size - data_start`, the same quantity as before. The swap flag must still be computed from `d[0]`: little-endian when it is `<`, or `=` on a little-endian host. The allocation still happens only after the size check, so a lying header still cannot make us reserve unbacked memory; the comment about that stays with the check. `frames * columns` is recomputed in `load_npy` from the layout, and that stays in range because the checker has already refused shapes that are too large. The function needs `<utility>` for `std::pair` and `std::move`.

Nothing outside this file should need to change, since `load_npy`'s signature and behaviour stay the same. The tuning code gets a similar split elsewhere, but it does not depend on this one.

The existing loader tests should pass untouched, and that is the main thing to confirm. They should pin down reading float32 and float64 in both byte orders, the exact message when the data size disagrees with the shape, the "too large" refusal, and a truncated or bad-magic file. If coverage is thin, I would add a case where the header promises more bytes than the file holds, to show the refusal still comes before any allocation or data read.